The assignment to r.SBirth at the end of chkBirth is squeezed onto two lines, with the whole ternary packed onto a single long one. That breaks the layout the rest of the code keeps. It should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

At the end of chkBirth, r.SBirth takes one of two values. It is r.Birth when the calendar kind is Solar and the typed birth is 12 characters, all digits. Otherwise it is formatBirth(solar). Right now the whole conditional sits on one long continuation line after "r.SBirth =". That line probably runs past the column limit the formatter enforces, so a formatter run would rewrite it. The ChartRequest field comments next to Birth and SBirth are likewise being realigned to match their neighbours, so this looks like a formatting pass over the project.

I keep the condition on the assignment line and put the "? r.Birth" and ": formatBirth(solar)" branches on their own indented lines, which is how the formatter breaks a long conditional. The tokens and their order stay the same, so the result is identical for solar and lunar inputs alike. No new test is needed. The existing chkBirth tests for solar input typed plainly and with a sign, and for lunar input, should pass unchanged.